When two trees to be placed tie on flexibility, the placer currently breaks the tie by atom name. We want the type of each tree's top cell to break the tie first, so that trees of the same kind are placed together and the order stays predictable.

Today the order of trees is fixed by a comment-documented rule. The least flexible tree goes first, with flexibility coming from the candidates for its first unplaced cell as adjusted by adjust_flexibility. A tie falls to the smallest atom name the tree holds, or to any cell name when it holds no atoms, and last to the top cell's id. The order the file's atoms give is never used, and next_cell_to_place can still override among the remaining top cells. Ties between trees of different kinds therefore interleave by name, which is not what we want. I am putting the top cell's type between flexibility and the name key rather than changing the flexibility values themselves. That leaves adjust_flexibility's meaning alone and only narrows how ties are broken.

Everything after the new key stays as it is: the name fallback, the id fallback and the next_cell_to_place override. The comparator that sorts the trees probably needs the new key too, and that still needs a look, since this description is the specification it should follow. The type ordering has to be deterministic. A test should pin down two trees with equal flexibility and different top-cell types coming out in type order, even when their atom names would order them the other way. It should also check that trees of the same type still fall back to atom name and then id.